Each payments panel (fees window, advances, dossier payments) needs to open the matching receipt panel, but today a panel's profile has no way to say which receipt goes with it. I want each panel tied to its own receipt settings, so receipts come out right for each context.

ProfilPanneau already gathers what sets the three payments panels apart: the table, captions, formats, boxes, and flags such as double_clic_corrige, derniere_ligne and entree_enregistre. Nothing in it links a panel to its receipt. Any code that wants the right receipt would have to branch on which panel it is in, and that is exactly what the profile is meant to avoid. So I am adding a member that points to a function returning the receipt profile. I use a function pointer and not a reference because the receipt profiles are probably built as function-local statics, like panneau_frais. A pointer stays a constant I can write in the aggregate initializer, with no worry about the order in which statics are set up.

In the header I need a forward declaration of ProfilRecu plus declarations of recu_frais, recu_dossier and recu_avances. The new member goes last, so every initializer has to gain a trailing entry. The fees profile gets recu_frais and the advances profile gets recu_avances. The dossier panel's profile still needs a look and should probably get recu_dossier. A test should check that each panel's recu() returns the receipt profile of the same kind.